A filter chain that starts with a blur and feeds it into a further filter, such as a blur then a glow, comes out one row lower than a player draws it. The chained picture should sit one row higher to match. The reserved filter margins have to grow with it, so the raised picture is not clipped at the top.

Right now ApplyFilters runs each filter on the layer in turn and does nothing between steps. FilterMargins adds up the reach of every blur-like filter and skips ColorMatrix and Convolution. A player moves the picture up one row whenever a blur hands its result on to the next filter, and we don't, so a blur-then-glow chain lands a row low. I'll shift the layer up one row before any filter whose predecessor is a Blur, clearing the bottom row. I'm doing this at the hand-off rather than changing the blur itself, because a blur on its own already lines up. Images under two rows have nothing to move.

That shift takes a row off the top, so FilterMargins needs one more row of top margin for each such hand-off. This has to happen even when the next filter is a colour matrix or convolution, which means the increment goes before the continue that skips them. The existing margins test for a chain of two blurs at scale 1 should then expect 4, 5, 4, 4 instead of an even 4.